How an output ended (print, PDF or image export) is reported through a result whose status is an enum nested inside the result struct, and the status member is spelled in lowercase. Every other member of that struct, such as Message, Details and PagesDone, is capitalised. Callers and tests therefore write long, uneven expressions like result.status == TOutputResult::Status::Done. The outcome should be a stand-alone status type, reachable without going through the result struct, and a status member named in the same style as its siblings. Callers should read more cleanly, and the result type should be consistent with the rest of the output code.

Today TOutputResult declares a nested enum class Status with Done, Aborted, PageFailed and Failed, and holds a member named status that defaults to Done. In this file, Failed() builds a Failed result. DrawPages sets Aborted when progress reports an abort, and PageFailed when a sheet is missing or the render context collects failures. ShowOutcome returns early unless the status is PageFailed or Failed. PrintPages only ends the painter on Done. WritePdf cancels the file on Aborted with zero pages done. RenderImagePage sets PageFailed. SaveImageWithDialog returns on Failed. Every one of these spells the full TOutputResult::Status:: path and reads the lowercase status member.

The awkwardness comes from the lowercase name. A nested type called Status and a member called Status would collide inside the struct, so the member had to differ in case from its siblings. The fix is to move the enum out to namespace scope as TOutputStatus, with the same four values and the same comments, and to rename the member to Status with a default of TOutputStatus::Done. With the type outside the struct there is no name clash, and the member can follow the capitalised convention. I could instead keep the nested enum and only rename the member, but in C++ a member with the same name as a nested type in the same class hides that type's name. Renaming the nested type to something like Kind would keep the long qualified path. Pulling the enum out is the simplest option.

The change is purely a rename. No comparison changes meaning. ShowOutcome's two inequality checks now fit on a single line, with the same logic. The Aborted-with-PagesDone-zero condition in WritePdf stays exactly as it is. The default value is still Done, so the paths that only set PagesDone or Message still report success. The enumerators keep their order, so any code that happens to depend on their values is unaffected, though I do not expect anything to.

Other code has to follow. The header with the struct gets the new enum, placed before TOutputResult. The PDF output tests, the CUPS printer tests and the benchmarks all compare against the old path, and each needs the new spelling. Anything else that reads result.status, such as other dialogs or callers of PrintPages and WritePdf, still needs a search, because any missed site will fail to compile. That at least makes the leftovers easy to find.

No new behaviour needs testing. The existing tests already pin down each status: Done for a good PDF and for every page size, Aborted with two pages kept or with the older file left in place, PageFailed with the page-two message, and Failed for an unwritable folder or a full disk. The printer tests cover Done and Aborted through a real queue. These tests should pass unchanged apart from the spelling, and that confirms the rename kept the meaning.